The operating-state strips on the status page and the service page keep their own lit panel and colour, so they can drift from the controller's real state. This happens most visibly when the display is reset while the service page is on screen. Both strips should colour each panel from the current controller state whenever they repaint. The active panel should be blue for panels 0 to 3, red for panels 4 and 5, and grey for every other panel.

Right now TStateStrip stores a lit panel and a lit colour, set through setLit and clearLit, and paintEvent draws each text in that colour or in grey. The window has to push the state into each strip. init_anzeige sets controller_state to 9 and only calls StatusBar1->update(), so StatusBar2 can keep showing the last state. The cause is that the state lives in two places. I'd rather have the strip draw only the sunken frames and ask its owner to paint each panel's content. The window then picks the colour from controller_state at paint time, and an update() is all a state change needs. This way keeps one source of truth and replaces setLit rather than patching it.

In the window I declare StatusBar1DrawPanel and StatusBar2DrawPanel, which buildUi installs as painters. Each of them uses drawPanelText so the text placement stays the strip's own. A state of 9 matches no panel, so all six panels turn grey. init_anzeige must also update StatusBar2. Alongside this I declare the measurement-grid helpers: wireMeasurementPage, StringGrid2DrawCell, setMeasurementHeadings and the ramDisplayRuns counter. A test should check that panels 0–3 are blue and 4–5 red when their state is active, that every panel is grey at state 9, and that both bars repaint after a reset.